A restore that replaces several parts of a version today handles each folder on its own. Each old folder is set aside, the new one is written, and then the old one is deleted straight away. If a later folder or file then fails, the folders already done stay replaced and the user is left with a half-restored version. Restoring should be all-or-nothing across the whole run. Every folder and file it replaces stays recoverable until everything is written. A failure anywhere brings all of them back, and the error says plainly if some part could not be put back.

Right now FolderSetAside guards exactly one folder. begin() repairs any earlier record, checks for an unexplained set-aside copy, writes a Replacing record and renames the folder aside. commit() writes a RemovingOld record and deletes the old copy. The destructor rolls back if commit() never ran. deploy_folder wraps one guard around one extraction. So when a run replaces Plugins, templates, styles and preference files, each commit() finalizes its own folder before the next one starts. A failure on the third item cannot undo the first two, because their old copies are already gone.

I want one object that owns every replacement in a run. I'll call it RunReplacements and keep a vector of entries, each holding its ReplacementPaths, whether the target existed, and whether its record already says complete. begin() keeps the same repair and record steps per target. Folders are still renamed aside. Files are copied aside and stay in place, so they never go missing while being rewritten. I read the file, then write the copy atomically, because a record alone can't tell how far a copy got. A set-aside copy that exists must therefore be whole. If the copy or rename fails, I remove the partial set-aside and the record, so nothing has changed for that target.

complete() works in two phases. First every record moves to RemovingOld. Only after all of them succeed do I delete the old copies, collecting the ones finish_replacement couldn't clear as leftovers for the caller to report. If a record write fails part way, I roll everything back. One edge case here: a record already turned to RemovingOld would make an interrupted undo delete the old copy. So roll_back first rewrites such records to Replacing and skips the undo if that rewrite fails. Rollback runs in reverse order of begin. It gathers what could not come back into one text, joined with "；", instead of giving up early. fail_and_roll_back appends that to the original failure. The destructor just calls roll_back and ignores its result, so forgetting complete() is still undone.

I could have kept FolderSetAside and deferred its commit, but then the "all records first, then delete" ordering and the reverse rollback would be spread across every caller. A single run-level object keeps that ordering in one place. The alternative of one journal for the whole run would change the on-disk record format and the recovery code. Per-target records keep recover_replacement working unchanged.

deploy_folder becomes a thin wrapper: open the archive first, so a bad archive fails before anything is moved, then set aside, write, and complete. The writing part becomes write_folder_from_archive, taking an open ZipArchive so the multi-part restore can share one archive. It now also reports a failed make_directories for an empty subtree, which the current code silently ignores. Callers also have to change. The legacy upgrade's upgrade_plugins should take the archive and the shared run instead of its own guard. The main restore has to drive one run across all folders and the preference files and turn leftovers into notes. Recovery of earlier interrupted runs has to cover the preference files too.

Tests should pin down several things. A failure while writing the second target restores the first target exactly, including one that did not exist before, leaving no set-aside or record behind. A record failure inside complete() rolls back even targets whose records were already advanced. A copied-aside file is present throughout. Leftovers come back only for copies that could not be deleted, with their records kept. Dropping the object without complete() restores everything.